The engine's tests speak to it through the C-style request codes. Now the engine is to take plain typed requests, and the driver layer is to turn KCO_ function codes into them and refuse bad ones. The heartbeat and guarding tests should therefore go through the driver the way a user does. The test harness also lives in a namespace called testing, which clashes with GoogleTest's own. One guarding case has no test yet: a node that was answering, whose life time then elapsed, and which then stays silent. It should still get one missed-response report, and no more after that.

Today the supervision tests call h.engine.heartbeat(h.now, ...) and h.engine.nodeGuard(h.now, ...) with the raw KCO_ function codes. They expect kBadNode, kHeartbeatBadFunction and kNodeguardBadFunction back from the engine. NodeGuarding::set itself checks the function code and returns a Code. It also keeps the node's story in a set of flags: active, lastNmt, missReported, lifeReported, plus a lastReply time. With that many flags, a report rule can easily depend on flags that are set in an order nobody wrote a test for.

I am moving NodeGuarding to a single State (off, activated, answering and so on), a lifeEnds timer and a requests timer. set now takes a Duration and returns a Request. The KCO_NODEGUARD_ON/OFF check and the mapping to codes move into the driver. Tests that still pass 0x5002 or 0x6002 and expect the bad-function codes must go through h.driver, because the engine will no longer see those values. I am also moving every other supervision call to the driver, not only the refusal cases. That way each test goes through the same entry point a user goes through.

Heartbeat on the driver takes no time argument, so those calls drop h.now. nodeGuard still takes a time, and that now comes from h.now(), since the harness keeps a clock instead of a public Now field. The timer tests do the same and advance the clock through h.clock.advance. The NMT cases in the GuardingToggle table change to h.driver.nmt as well.

The harness moves into namespace harness. With a local namespace named testing, code inside canopen32 that wrote plain testing::TestWithParam would find the local namespace first and not GoogleTest's. That is why the file spells ::testing today. Once the rename is done, plain testing::TestWithParam and testing::Values resolve to GoogleTest again, so I drop the leading colons.

The refactor changes how "the node fell silent again" is worked out, so I want it pinned down. The new test uses factor 1 and guard time 100. The steps are:
- At t=0 the node answers 7F, giving state changed, 5205 5303.
- At t=100 it answers with toggle 0 again, a toggle error (5204).
- At t=101 the life time has run out since the last good answer, giving 5203.
- The request at t=200 gets no reply.
- At t=300 the next request finds that miss and reports 5202 once.
- At t=400 another unanswered request must stay quiet.

The edge I care about is that "life time elapsed" must not hide the later missed response, and the missed response must not repeat. The existing test AGoodReplyAfterTheLifeTimeIsAStateChange covers the opposite branch, where a good reply after the life time brings the node back. Between the two, both ways out of the elapsed state are covered.

The other cases should keep their event sequences: boot-up restarting the toggle, unrequested replies being ignored, a reset of another node leaving the toggle alone, node 0 with off clearing all nodes, and guard time or factor 0 meaning not guarded. If any of them changes, that is a regression in the new state handling, not something the tests should absorb. The simulator test also has to switch its Master from wrapping the engine directly to wrapping the driver. Its describe call moves to harness::describe of the callback, and I still need to check that it builds.